The next message poll asks the service for letters newer than the stored "timeline", which is the newest post time in the message table. A single letter dated far in the future, such as days ahead, a value like 9007199254740992, or a bare "9" that sorts after every real time when compared as text, makes that timeline jump ahead. Every letter written until then is then never fetched. Letters dated well past the device clock should be refused on arrival. The timeline should be the newest stored time the clock has actually reached. Rows already stored must be kept, and a modest clock skew must not cause any letter to be refused.

Right now `parseMsgJSON` already rejects a letter whose `time` is missing, non-numeric, absurdly large like `1e30`, or an array. It does not look at whether the time lies in the future, so a letter dated two days ahead, or at 9007199254740992, passes and is stored. `getTimeLine` then reports the newest stored `postTime`. Because the times are stored as strings, a row holding "9" probably wins any text comparison against "1400000200", and a far-future row wins numerically. In both cases the next poll asks only for letters after a moment the service has not reached, and real mail is hidden until the clock catches up.

There are two places to fix, and I need both. Refusing future-dated letters in `parseMsgJSON` stops new damage. Rows an older version stored as they came are still in the table, though, and I do not want to delete a user's letters. So `getTimeLine` has to compare times as numbers and skip any time beyond the clock plus a tolerance, instead of trusting whatever sorts highest. I could rewrite or purge the bad rows during a migration, but that loses data and still leaves the text-ordering trap for any other odd value. Making the timeline query itself robust is simpler, and the stored rows stay readable in `getConversation`.

The tolerance matters. A device clock an hour behind the service's is ordinary, so a letter dated an hour ahead must still be accepted and must become the timeline. Two days ahead is clearly damage. The cut-off therefore sits somewhere between those bounds, and the same one should apply on parsing and in the timeline query so the two never disagree. The clock should come from `platform::RunLoop::main().clock()->secondsSince1970()`, so tests and code read the same time. From 9007199254740992 up, integers can no longer all be held exactly as a double, and I want them refused in both string and number form. "99999999999.5" is far in the future and also fractional, and it must be refused too.

Elsewhere I still need to check how `postTime` is typed in the table and how the timeline query is written. If it is a plain MAX over text, it probably needs a numeric cast plus an upper bound tied to the clock. I also need to confirm that no other caller relies on the old text ordering.

The tests should pin this down. The damaged list gains the 9007199254740992 string and number and "99999999999.5", each expected to be dropped. A new test stores rows dated "1400000200", "9", 9007199254740992 and two days ahead, and expects the timeline to be "1400000200". It then parses an answer with one letter an hour ahead and one two days ahead, expects only the first to survive, and expects that letter to become the timeline. Finally it checks that all five rows remain in the conversation.